When the word database cannot be written, saving a word's results fails without a sound. The study results are lost and the user is never told. A word's save needs to report whether its rows were actually written, so the callers can tell the user once and keep the file consistent. A failed save should leave no half-written rows behind.

Today CWordType::UpdateUserInfo opens the rows whose trimmed English matches and sets Result on each one. It calls Update and ignores what that returns, then closes the recordset. It returns void, so an open failure and a write failure both disappear. I will make it return bool. I will wrap the work in db.InOneTransaction so a lone call gets its own transaction; when SaveAllResults already holds one, the call probably just joins it, though I still need to check how InOneTransaction nests. Inside, a failed open returns false. The loop stops at the first Update that fails, and the recordset is still closed before the result is returned, so the shared recordset is never left open.

CBookUnit::UpdateUnitStatus gets the same treatment, including AddUnitRow. SaveAllResults then uses all_of over the words, so it stops at the first failure and reports one message, not one per word. A test running as the user nobody against a read-only file or folder should show that saving returns false, that the user gets one message, and that the file stays byte-for-byte unchanged.